The preview's view pictures always use a fixed 60-degree field of view. Only the near and far planes adapt to each view's subject. When a view looks at a small subject from far away, for example a LOD from the distance at which it is drawn, the subject covers only a few pixels. The picture is then checked for its subject, and that check is unreliable on such a tiny image. Each view should frame its subject by narrowing the field of view as needed, never wider than the present 60 degrees. The report should record the field of view used for every view, alongside near and far.

Right now the preview runner holds two floats, nearPlane_ and farPlane_. The constructor fills them through FitDepthPlanes(0, 0, ...), and each view fills them again from its distance and radius. PlaceCamera builds the perspective matrix with a hard-coded D3DX_PI / 3. Each ViewRecord copies the two planes, and ViewGeometry receives the far plane for the picture check. Nothing about the angle adapts. So a distant subject of small radius lands in the middle of a wide frame, which is exactly the case where the subject share comes out too low.

The view-check helper is being replaced with FitProjection, which returns a ViewProjection struct holding near, far and fieldOfView. With radius 0 it gives the fixed planes and 60 degrees. When the camera is more than 1.05 times the radius away, it computes the cone that just holds the sphere with a margin, clamped between 2 and 60 degrees. I could have added a third out-parameter to the old function and a third member to the runner, but that spreads three loose floats across the constructor, the per-view fit, PlaceCamera, the record and the report. Keeping one projection_ member of the new struct means the value PlaceCamera uses is exactly the value recorded.

In this file, the constructor becomes projection_ = FitProjection(0, 0), which keeps today's fixed planes and 60 degrees until a view is fitted. The per-view loop assigns projection_ and stores it in taken.projection. geometry.farPlane reads projection_.farPlane. PlaceCamera passes projection_.fieldOfView and both planes to D3DXMatrixPerspectiveFovLH, and the member declaration changes type. ViewRecord's two floats become the struct, and the report now prints fieldOfView in degrees. Edge cases come from FitProjection: a camera inside the subject, or within 1.05 radii of it, keeps the widest view, which also keeps the square root well defined. A very distant tiny subject is clamped to the narrowest angle rather than collapsing toward zero.

Tests should pin down that radius 0 gives 0.5, 5000 and pi/3. For a camera far outside a subject, the angle should equal the margin formula and stay within the clamp. A camera inside the subject should keep pi/3 while its planes are still fitted. The report line should include "fieldOfView" in degrees, reading 60.00 for the default. Whether CheckViewPicture's thresholds need retuning now that subjects fill more of the frame still needs a look.